The rules for reading and changing a table are nowhere written down: when the reading lock or the table write lock must be held, why a record lock has to come before both, when the caches may be trusted, when a post may overwrite a slot, and when an index may be used for a change. New runtime checks and the crash tests need to cite these rules by a short, stable name. The top of the table header should state each rule, numbered, together with the order of locks and writes in one post of an edit, and it should line up with the journal's own numbered rules.

The header comment today only explains crash safety. A change is either wholly made or not at all, and opening for writing replays the journal and rebuilds an index that does not stand for the data file. The rules that make this work are left for the reader to infer from the code: reads under the reading lock, changes under the write lock, refreshing the caches against the change counters, record locks, the hash check on post, and the marked index rebuild. I am about to add checks in DataFile, IndexFile, TableLocks and the journal that fire with a short tag such as "T1" or "J3". A tag like that means nothing unless some place defines it, and the journal header is getting J1..J8 for the same reason.

So I am writing a numbered list, T1 to T7, in this header. A prose note in each function would not do, because the assertions and the crash tests need one place to point at, and several functions share the same rule. Each entry has to be exact about its exceptions, or the checks will contradict it. T1 allows one read without a lock: withoutLock's walk of cached index pages, and only while both counters match the caches. It also says how opening behaves: under the write lock where it may repair, under the reading lock otherwise, and a read-only or checking open loads with no lock at all and refreshes at its first ReadScope. T2 leaves out an index the process builds or keeps only in memory. That is why the remade index is to be attached as private and why the lock guards are installed only after loading. T3 has to give its reason: a reader waiting on a record byte while it holds the reading byte would block a writer whose write range covers that byte, until both time out.

After the list I set out one post of an edit step by step: lockRecord at edit, then a ReadScope that refreshes and reads, then WriteScope taking the table lock, beginChange, the slot read again and compared with its RecordHash, gathering, commitChange, unlockRecord, and dropping the caches on failure. Each step is tagged with the T and J rules it depends on, so the two headers cross-reference each other.

The code around the comment does not change. The checks do: the T3 assertion in lockRecord, the T1 assertions on readSlot, readSlots and page, and the T2 assertions on write and markDirty. Tests should pin these down. Taking a record lock while holding the reading lock should trip T3. A slot read outside any lock on a guarded table should trip T1. A rebuild cut short after its marked header is written should be made again at the next open (T6).